A JPEG whose data stops partway through the scan, such as a truncated download, currently decodes "successfully" into a picture padded with grey. It should fail as corrupt instead, so callers can tell a broken file from a good image and retry or report it.

Right now DecodeJPEGInto installs an emit_message handler that swallows every libjpeg warning. When the source runs out mid-scan, libjpeg raises the JWRN_JPEG_EOF warning, fills the remaining rows with grey, and carries on, so jpeg_finish_decompress returns and we hand back a full-sized bitmap. I'll keep other warnings quiet but route that one warning (level -1 with msg_code JWRN_JPEG_EOF, which needs jerror.h) into JpegErrorExit, so the existing setjmp path destroys the decompressor and reports kImageCodecErrorCorrupt. Turning all warnings into errors would be simpler but would reject files that libjpeg tolerates today.

While I'm here, the output buffer is sized from the header up front. I'll grow it per decoded row instead, so a header promising a huge image over a few bytes costs little. The test should encode a 256×256 gradient, confirm the full encoding decodes, then check that its first two thirds fails with the corrupt code.